The test sources do not follow the project's formatting style. In this test file, a wrapped path expression in SetUp and the trailing comments in a table of autorun cases are indented and aligned in ways the formatter would not produce. This makes diffs noisy when the formatter runs. The file should match the style everywhere, with no change in behaviour.

This file is a gtest fixture for CdFolder. SetUp builds root_ from the temp directory, the pid and the current test name. The continuation line of that expression is aligned under the operand before the slash, not given a plain continuation indent. The StartsNothingAndStaysQuietWithoutACommand table of autorun files also has its trailing comments pushed out to a column far past the longest entry. The other changed files show what the formatter wants: continuation lines of binary expressions get a fixed indent instead of operand alignment, and trailing comments sit just one alignment space after the longest line in the block.

I am only re-indenting here. I am not rewriting the expression or the table, because the aim is for the formatter to be a no-op afterward and for the logic to stay the same. The strings, the 70 * 1024 payload and the four cases stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.